The icon export writes a rounded, see-through-cornered PNG at each desktop size, but phones have no icon they can use on a home screen. A phone crops its own shape out of the icon it is given, and on our current icons that crop leaves transparent gaps or cuts into the artwork. We need one more icon alongside the desktop set. It should be 512 pixels with no transparent ground, and the mark should sit well within the circle a phone always keeps. Writing it should fail the same way the desktop icons do, with a message saying what went wrong.

Today WriteDesktopIcons goes through kDesktopIconSizes. For each size it builds an "NxN" folder under outDir, creates the directories, makes an ARGB32 cairo surface and context, and calls DrawIcon with rounded set to true. It then checks cairo_status and writes mirelink.png into that folder. It returns the first error string it hits, or an empty string. DrawIcon already takes a rounded flag, so probably passing false already gives a full-bleed square with the heart kept to the safe middle. I still need to check in DrawIcon that the unrounded artwork covers every pixel and stays clear of the crop zone.

The loop body is the entire recipe for one icon, so I'll pull it out into a helper in an anonymous namespace. It takes a folder, a size and the rounded flag. The loop calls it for every desktop size, and WriteDesktopIcons then returns whatever it gives for outDir/maskable at 512 with rounded false. I could special-case a "maskable" entry inside the loop, but kDesktopIconSizes is a constexpr array of ints shared through the header, and the new icon differs in both folder name and shape. Appending a size there would also give it the wrong folder. A single helper keeps the error handling identical for both kinds. One small change comes with this: the draw-failure message now names the folder path instead of just "NxN", because the helper only knows the folder.

The header comment on WriteDesktopIcons has to mention the maskable output, and anything that packages or installs the icons probably needs to pick up the new folder. A test should check three things. First, that outDir/maskable/mirelink.png exists and is 512 by 512. Second, that its corner pixels are fully opaque, unlike a desktop icon's corners. Third, that an unwritable outDir still returns a non-empty message. It should also confirm the desktop sizes are written exactly as before.